The light tests carry their own copy of the scene boilerplate: they bring up the test device and the engine, write shaders, meshes and numbered script files into the device data folder, parse scripts, read vertex shader constants back, and tear it all down in a hand-written TearDown. The constants, effects and kinematics tests repeat much of the same code, each a little differently. The light fixture should use the shared scene harness the way those tests now do. What the light tests check must not change. The point is less duplication and one consistent lifetime for the engine and device.

Right now LightTest::SetUp writes Pass.vsh and Square.msh into test::TestDevice::DataDir(), calls device_.Init(), calls CreateEngine(0) and sets gWarningBudget to 8. After that it reads START_SCRIPT and sets up the camera. TearDown calls DestroyEngine(), gGraphics.Release() and ResetCoreSettings(). ReadScript writes "Script<n>.txt" into dir_ and hands it to gParser->LoadScript. ScanKeys writes "Keys<n>.txt" using the same scripts_ counter. VertexConstants is a member that fills a vector with -12345.0f and reads it back with GetVertexShaderConstantF. None of this is specific to lights. The constants, effects and kinematics fixtures each held a near-copy of it, which is why they now run on one scene harness.

In this file the fixture swaps its TestDevice for a test::SceneDevice member called scene. SetUp starts it with scene.Start("lights") and fails through ASSERT_TRUE with the recorded messages. It writes the shader and mesh through scene.Write and keeps the returned mesh path in squarePath_, so AddUnit no longer builds a path from dir_. ReadScript becomes a one-line wrapper around scene.ReadScript that still asserts 0 and prints messages. ScanKeys still needs a real file, because the point is to read keys the way the presentation loader does. So it writes through scene.Write and keeps its own keys_ counter. Once script naming belongs to the harness, that counter only has to keep key file names apart. The local VertexConstants is dropped in favour of test::VertexConstants, which now lives in the shared support code with the same fill value and EXPECT. A using-declaration keeps the call sites unchanged. With those changes the includes of CreateEngine.h, Parser.h and TestDevice.h are no longer needed.

I considered keeping a thin TearDown here, but that would leave two owners of the shutdown order. The harness object should take the engine and device down when the fixture is destroyed. I still have to check that it covers everything the old TearDown did, including gGraphics.Release() and ResetCoreSettings(). Skipping any of those would let state leak into the next test.

The warning budget needs care. The old SetUp set gWarningBudget = 8 explicitly. The kinematics fixture still sets its own budget after Start, and this fixture will not. So the light tests will run with whatever budget the harness leaves in place, probably a default it sets in Start. I need to confirm that value is at least as generous as 8, or some light test that logs warnings could start failing. There is also a behaviour change in where files go. They used to land in the shared device data folder and now go in a per-suite folder named "lights". Relative lookups such as "Shaders\\Pass.vsh" then depend on the harness resolving that folder the same way the old data folder was resolved. That also needs a check.

Fixture members go under private where only the fixture itself uses them (squarePath_, keys_). messages and scene stay protected because the tests use them. messages is declared before scene, so it is constructed first and destroyed last. The recorder therefore outlives the engine during shutdown and still catches anything logged then.

The existing light tests are the check. They should pass unchanged, reading the same vertex constant registers and scanning the same key text, which shows the harness brings up an equivalent engine. Running the suite twice in one process would also show that teardown resets the global settings and the device cleanly.